The simulated serial line only ever holds one controller. Every request goes to that single controller and only its reply comes back. A real RS-485 line, though, often carries several modules at different addresses. All of them see each request, and a write to slave 0 can draw an echo from more than one of them. Because the simulator cannot reproduce that, nobody can test how the tools handle a shared line, such as refusing or detecting broadcast writes that several modules accept. The simulator should let several controllers share one line, with their replies going out one after the other.

Today `startNext` takes each queued frame and calls `m_controller->respondTcp` or `respond`, depending on framing. It skips the frame if the reply is empty, and otherwise times the reply from `m_controller->faults()`. There is exactly one controller, and the request log (`requestHandled`) comes from that controller alone. I want the server to keep a list of modules with `m_controller` first, and a way to attach more controllers that it does not own. Every frame goes to every module, and the replies are concatenated in list order, so the first controller's reply leads.

The timing needs care. Pacing and faults should follow the first controller that actually answered, not always `m_controller`. If module 1 stays silent and module 3 answers, module 3's faults must shape the delay. So a helper returns the combined bytes and reports the controller that gave the first non-empty reply, falling back to `m_controller` when nobody answered. Logging is the other issue. Each controller logs on its own, but the line should log one entry per request. I briefly connect to `m_controller`'s `requestHandled` and keep the entry. Then I replace its reply with the combined bytes and set `answered` to whether any module replied, and the server emits its own `requestHandled`. This probably means the places that listened to the controller's signal should now listen to the server's; that still needs a look. `addModule` ignores null pointers and duplicates, so the first controller is never listed twice.

Tests should check a broadcast write with two modules attached: both echoes come out back to back in order. When only a non-first module answers, its faults set the timing. The server emits a single log entry carrying the joined reply. With no module answering, the frame is skipped as before.